When the information window is already showing and the user opens the clock's context menu, the window stays up over the menu. Opening the menu should close any information window that is on screen, not only stop a pending delay.

The trigger already handles one case. When the pointer enters and the menu opens before the delay runs out, menuOpened stops delayTimer. But once the timer has fired and the popup is showing, menuOpened does nothing more. The menu takes the pointer, so the strip is never told the mouse has left, and the window's usual close on leaving probably never happens. It lingers until the pointer comes back and leaves again.

The simplest fix is for menuOpened to close the popup when it is showing, as well as stopping the timer. I don't want to rely on a synthetic leave from the strip. The test extends InformationWindowAfterTheDelay. It enters again, fires the delay, and asserts there is a second shownAt entry. Then it records popup.closed, opens the menu, and expects exactly one more close. The existing delayMs update check that follows still has to pass.